Every tick the grid renderer both advances the hover-frame pulse and draws a full frame, even when nothing visible has changed. The caller cannot advance the pulse without redrawing, cannot tell whether the pulsing hover frame is on screen at all, and cannot see how long text rendering takes. Idle ticks should be able to skip drawing while the pulse keeps its timing.

Right now RenderGrid calls pulse_.Tick() to get the colour, then does the whole frame: BeginScene, clear, background, cells, and Present. Advancing the pulse and drawing are tied together, so a tick that has nothing new to show still pays for a full render. I'll split them. RenderGrid keeps its behaviour by ticking and then calling a new Draw, which uses pulse_.Colour() as it currently stands. A separate StepPulse only advances the pulse, for ticks that skip drawing. Then the caller needs to know when skipping is fine. If the hover frame isn't over any pixel of the target, the pulse changes nothing on screen. HoverFrameOnScreen tests the 2x2 or 3x3 frame texture, capped at 1024, against the target box, and returns false when no texture is loaded.

Draw also prepares the caption and header texts before anything is queued and stores the time that takes in lastTexts_, which LastTextSeconds() exposes. Present now goes through device.Present() so the device can copy through GDI when it has to. A test should check that Draw alone leaves the pulse where it is, and should cover the edge cases for a hover frame lying exactly on the box border.